Several web-window behaviours have no tests, so a regression in any of them would go unnoticed.

A window must close even when its page cannot be asked whether to close, for example because its event dispatch throws. A device-removal notification must reach the page only when it names a device. A modal sheet must run its session without covering its opener, and both pages must hear it open and close. The bridge's own signals, under either scheme and in any letter case, must never reach a further navigation delegate, while ordinary navigations still do.

This file already covers a window whose page never answers the closing question, and a modal window that covers its opener. It has nothing for a page whose closing question fails outright, for device removal, for modal sheets, or for what the bridge passes on to a navigation delegate set behind it. I am adding four tests to the existing WebWindowTest fixture. They use its helpers: openMain, openChild, eval, waitForValue, startCall and answer.

For the failing close, I replace window.dispatchEvent in the child with a function that throws. Before closing, I check through eval that it really throws "broken", so a silently ignored override cannot let the test pass. Then I call performClose and expect isClosed right away. A thrown dispatch should count as no objection, and the close should not hang waiting for an answer that will never come.

For device removal, I register an iDeviceRemoved handler on the main page that collects what it receives. I post two notifications through the default NotificationCenter under kIDeviceNotification. The first has cmd "removed" and no device. The second carries a device dictionary with uuid A1. Waiting until the page holds exactly one entry with uuid A1 shows two things: the notification without a device never reached the page, and the one with a device arrived intact. I also check that window.pushed on the page is still an empty list, so a removal is never delivered as an addition. That array is probably kept by the fixture's page; it needs a look to confirm.

For the modal sheet, I open child.html with sheet=1 and modal=1 and capture stderr while it opens. I expect "runModalSession" on its own line, and I expect the opener to have no cover. That is the point of contrast with a plain modal window, which does cover its opener. Both pages should record "enter". After performClose on the sheet, the main page should record "enter" and then "leave".

The bridge test needs a recording navigation delegate, installed through wvbridge()->setWebViewDelegate. It returns false, which leaves each navigation allowed, just as if no delegate were set. I fire the bridge's signals from hidden iframes. The bridge-loaded URL arrives again, which should leave the page's bridge working. The queue-message URL arrives under wvsbscheme in upper case, and under HTTPS in upper case with lower-case host text. A bridge call goes out before these frames and another after them, and each must still get its false answer; that shows the bridge survives the repeated loaded signal.

Next I load an ordinary myapp URL and run the main loop until the recorder has seen it. Because that frame is created last, it most likely serves as a barrier, so the earlier frames have had their chance to reach the delegate. Then I lowercase every recorded URI and assert that none contains "__wvsb_". Checking in lower case is what makes the test cover the mixed-case forms. The file also needs <algorithm> for std::find, the navigation-delegate header, and a using declaration for foundation::Value.